The relay has no setting for whether browsers on other machines may connect to it. People who run it on one box for a whole network want it to accept those connections. Everyone else should keep getting local-only access unless they ask for more. The choice needs to be a saved option that is off by default. It should be stored and read back with the other advanced connection options, and a first run with no stored settings should still write nothing. The headless output should make clear which of the two modes is active.

The settings tests pin two behaviours. First, a fresh run takes every default and leaves no store file behind. Second, each group is written whole. The advanced group currently covers ConnectionsLogName, ConnectionsLog, bDropConnectionTimeout, DropConnectionTimeout, OverrideLocalHost, OverrideLocalIP, OverrideHost and OverrideIP. The round-trip test compares the store's child keys against the general list plus the advanced list plus TopMostWindow. The new remote-clients switch fits the advanced group best. It sits beside the local host and IP overrides as a network-facing option most users never touch, and it has nothing to do with general options such as PortNo or the anonymity-test settings.

I'm adding an integer flag, AllowRemoteClients, that defaults to 0. It is read and written with the advanced group, so WriteAdvancedSettings persists it and the next load restores it. A zero default keeps the first-run test honest: the new value must come from its default and must not cause a write. The key-count check builds its total from the two lists, so appending the new name to the advanced list keeps that count right without a literal. I'm also realigning that list so it still reads as columns. The settings header and source need the declaration, the default and the read and write calls; I still need to check where the advanced group's keys are enumerated. The listener probably has to bind to loopback or to all addresses based on this flag. The headless PrintListening reports "127.0.0.1:port", "port N of every local address", or "Not accepting browser connections" when there is no port.

For tests, the first-run case should assert the flag is 0 and that the store file still does not exist. The round-trip case should set it to 1 before WriteAdvancedSettings and expect the key among the advanced ones. After reload it should expect 1.